Room building hands scene objects from a RoomRecord builder to the world list by reading the record's object member directly. Nothing says who owns the object afterwards. The record still points at it once it is in the world list. A record that is built but never appended leaves its object with no clear owner. Code that needs the object after appending, such as the tunnel arches kept in the tunnel floor list, has to hold a separate raw pointer. Hand-off should be one explicit step that leaves the record empty, with every room builder using it.

Every room builder, buildRoom0 here and buildRoom1, buildRoom2 and buildRoom7 alongside it, ends a RoomRecord chain by reading `.object` and passing it to `w.appendSceneObject`. Most are one-line chains like the walls, ground tiles, gateway posts and invisible collision boxes. Others are named locals configured over several statements before being appended: `monique`, `leader`, `witch`, `skeleton`, `gate`, and the `right`/`left` statues. Reading a member this way copies a pointer and leaves the record still holding it. The world list and the record both refer to the same object, and nothing in the call marks the moment it changes hands.

That is the root of the unease. If RoomRecord frees what it holds when it is destroyed, every temporary chain would free an object the world list still uses. If it does not, a record that is built and never appended leaks. I probably have to check RoomRecord's destructor to see which case applies today. Either way the contract lives in people's heads and not in the code. I want the hand-off to be one call that gives the object up and leaves the record holding nothing. That way the world list is plainly the single owner.

I prefer an explicit `take()` on RoomRecord over other fixes. One option is to keep `.object` and add a comment. Another is to make appendSceneObject accept a RoomRecord. A comment fixes nothing. Taking the record would tie the world list to the builder type, and the named-local pattern would become awkward where glow vertices and sprite extents are adjusted before appending. `take()` keeps the builder chain reading the same way: configure, then hand over. It also works the same for temporaries and for named locals like `monique.take()`. appendSceneObject should probably take ownership in its signature as well, so a bare pointer cannot slip in by accident.

buildRoom7 needs extra care. The arch objects are stored in `story.tunnelFloorList` after being appended, so the code still needs a pointer to the object after giving it up. Rather than reading the pointer out of the record before the hand-off, I'll have appendSceneObject return the pointer to the object it now owns. Then `arch` comes straight from the append call. Other callers that push appended objects into story lists should get the same treatment, and the rest of buildRoom7 and any other builders still need a look for that pattern.

Edge cases: calling `glow(vertex)` or touching sprites on a record must happen before `take()`, which is how the named locals are already ordered. The witch's glow loop and the statues' mesh switch both run before their append. A second `take()` on the same record should yield nothing, not a duplicate object. Records built inside conditionals, such as the lock versus open lock and the story-flag objects, are each taken exactly once on their branch. Every `.object` read across all room builders has to be converted, or the build will fail. That is useful, because it flags any place I miss.

A test should pin down these points. After `take()` the record holds no object. A record destroyed without `take()` does not leave a dangling object in the world list. The pointer appendSceneObject returns is the same object that sits in the list. Building room 0 under a few story states, with the procession or the gate, the lock opened or not, should yield the same set of named objects as before, so ownership changes without changing layout.